The building page gets slow, and uses too much memory, once a building gets large. When a browser connects to the live events stream, its whole greeting is built in one go. That means every row is put into one JSON value, then dumped, then wrapped in an event. Nothing else on the server runs until that finishes, so other clients and updates wait. The static page assets are also copied again for each request. The wanted outcome is that a large building's greeting no longer blocks the loop or gets copied over and over. Server warnings should be passed on to whoever owns the page.

Today `greeting()` is synchronous. It builds a single `Json` object holding `now`, `broker` and `building_.rows()`, dumps it, and passes the text to `http::FormatEvent("building", ...)`. For a big building this costs three things. All rows are materialised as a JSON array. The dumped string is copied into the event. The whole job runs on the loop in one turn, so nothing else on the server moves while it runs. The asset handlers have a similar issue on a smaller scale: each request builds a new `std::string(asset.body)`.

The server side now accepts stream greetings that return a `Task<std::string>`, so I can make `greeting()` a coroutine. I'll write the event text in place. First I dump a head object holding only `now` and `broker`, and drop its closing brace. Then I append `,"rows":[`. Then I read rows in chunks through `building_.rowsAfter(after, kRowsPerTurn)`, append each row's dump with commas between them, and yield to the loop between chunks. I set `kRowsPerTurn` to 250, which should be a few milliseconds of work. I considered still calling `FormatEvent` at the end, but that would copy the whole event once more. Because dumped JSON holds no line break, I can safely write `event: building\ndata: ` myself as a single data line and finish with `]}\n\n`. The loop stops when a chunk comes back with fewer than `kRowsPerTurn` rows. An empty building gives `"rows":[]`, and a building whose size is an exact multiple of the chunk size ends after one extra, empty read. One thing I still need to fix: `after` has to advance to the last row's key after each chunk. Otherwise the loop keeps reading the first chunk and never ends. I also need to check that `rowsAfter` and `Key` exist on `Building` and behave as I expect, including what happens when rows change during a yield.

For the assets, I build each body once as a shared `http::Page` and capture it in the handler, so every response points at the same copy. The constructor also gains an `http::WarnLine`, passed to the server, with an empty default in the header so existing callers still build.

Tests should pin down a few things. The greeting must be byte-identical to the old format for small buildings. A building spanning several chunks, including an exact multiple of 250, must have every row exactly once and produce valid JSON. An empty building must give an empty rows array. Other clients must still be served while a large greeting is being written.